When one packet record is reused to decode packet after packet, a packet whose adaptation field is only its length byte of zero can still report the PCR of the packet before it. That stale PCR can mislead anything reading PCRs, such as bit-rate probing. A packet with no PCR must report none.

The adaptation field decoder already treats a zero length as a one-byte field (decode returns 1 for it). The problem is probably that this early path leaves the record's flags, and so the PCR flag, as they were after the previous decode. Callers reuse one TSPacket across a stream, so has_pcr() then answers for the earlier packet. I would rather have every decode start from cleared flags than rely on callers building a fresh record for each packet. Clearing at the top of the adaptation field decode covers the zero-length case and any other early return, and leaves the normal path unchanged. I still need to check that the PCR value itself, and any other state that depends on the flags, is reset the same way.

The test should decode, into one TSPacket, a packet with adaptation field control 3 and a seven-byte field carrying the PCR flag, and check has_pcr(). Then it should decode a second packet whose field length is 0 and expect has_pcr() false. It should also expect payload_length 183, which is 188 minus the 4-byte header and the single length byte, so the fix does not disturb where the payload starts.